On the Settings tab, the start-sum spin control is invisible to keyboard and screen-reader users. It has no accessible name, and when the user raises or lowers the start sum, nothing tells assistive technology that the value has changed. The control should be named "Start sum", and it should report the current start sum whenever the settings are shown or changed, so blind users can adjust it and hear the result.

Right now SettingsTab builds the spin button as a local. It wires its up and down signals to Settings::SpinUp and SpinDown and then forgets it. The only place the value appears is the m_startSum label, which showSettings refreshes. The spin button itself carries no name and no value, so a screen reader on it has nothing to say. The SpinButton side is being extended to take tab focus, handle the Up and Down keys, and expose a value through setShownValue, which fires a value-change accessibility event only when the value actually differs. To use that here I keep the button as a member, m_spin, declared in the header with a forward declaration.

I give it the accessible name tr("Start sum"), matching the group box title. In showSettings, alongside the label update, I call m_spin->setShownValue(m_settings.startSum()). Routing it through showSettings means every path that refreshes the tab also updates the button. Because the method skips unchanged values, a refresh that doesn't change the sum should stay silent. A test should check that the name is "Start sum". It should also check that a spin up or down produces a value-change event carrying the new sum, and that re-showing unchanged settings produces no event.